In the main window, the Options... menu item and the Preview toolbar button are greyed out and do nothing. The Preview button's drop-down for external browsers is always empty. Users cannot open the options dialog, and they cannot preview the current page in their default browser or in another browser they have set up. Please make Options... open the settings, make Preview open the page in the default browser (with a tooltip that says so), and have the drop-down list the configured browsers. The list should follow changes to the settings.

Right now buildActions creates "miOptions" and "btnPreview" and disables both at once. buildToolbar gives the tbtnPreview tool button an anonymous empty QMenu, and the comment says no browsers are configured yet. So the preview split button has a drop-down arrow but nothing under it, and the Options entry is just a placeholder. The settings_ object already feeds autoRefresh and designMode into their checkable actions in the constructor. That suggests the browser list and options probably belong in the same settings structure and should be hooked up at the same point.

I'll drop the setEnabled(false) calls. Preview gets a tooltip, "Preview in the Default Browser", so its job is clear next to the menu arrow. I'll also give the browser menu an object name, pmBrowsers, so it can be found later, refilled when settings change, and reached from tests. It shouldn't be a local that only buildToolbar can see. The wiring goes in a new bindOptionsAndBrowsers() called in the constructor after the checked states are restored. By then the actions and toolbar exist. That call needs a declaration in the header, and it needs code that opens the options dialog and rebuilds pmBrowsers from settings_. I'm including start_folder_prompts.h, probably because the options flow reuses its folder-selection prompts. I still need to check what that header provides.

I'd rather connect the triggered signals in one binding function than scatter them through buildActions. The menu has to be rebuilt whenever options change, not once at startup. Edge cases: an empty browser list should leave a usable, possibly disabled or empty menu while Preview still works; a browser whose path is missing should fail cleanly; and saving options should clear and refill the menu so no entries are duplicated. Tests should check that miOptions and btnPreview are enabled, that the tooltip text is right, that tbtnPreview's menu is named pmBrowsers, and that its entries match the configured browsers before and after a settings change.